The French message shown when Brixolan cannot start, because another instance is already open or still launching and does not answer, reads awkwardly. It says "copie", "lancement" and "ne répond pas à ce lancement". It needs clearer, more natural wording. The test that checks the exact message box text must follow the new wording.

At the moment this test drives the startup path where another running Brixolan does not answer. It checks that exactly one message box is raised, that its only button is Localisation::Btn_Quit(), with no cancel or alternate caption, and that its text equals the French default of Txt_LancementImposs word for word. That wording says "une autre copie… en cours de lancement, et elle ne répond pas à ce lancement" and then "Utilisez cette copie". "Copie" suggests a duplicate install rather than a running program, and "lancement" appears twice. I am rewording the default to "une autre instance… en cours de démarrage, mais elle ne répond pas", followed by "Utilisez-la, ou quittez-la puis relancez Brixolan."

The source of truth is the localisation table entry. That entry changes, and so does its row in the localisation test's frenchDefaults. This test keeps its literal string instead of calling the getter, so it catches any drift in the exact text. That includes the "\n" before the advice line and the space before the colon, which French typography requires. Only the expected literal changes here. The button captions and the box count stay as they are.